Clicking or hovering in the world often names the wrong thing. The pick goes by a rough box from the entity's radius and a minimum height, so empty space beside a monster, pedestal or gate still selects it, and the nearest box centre wins over what is actually in front. The pointer should name only what is drawn under it, and the front one where bodies overlap. Its hover text should not show where nothing of the entity is drawn.

Today getEntityScreenRect builds a box from the entity's radius (at least half a tile) and its model's bounds (height at least 72). A model that is still loading counts as none. pickEntity then favours creatures and objects over ground items, next the nearest rectangle centre, then the lower number. That box is much larger than most bodies, and centre distance says nothing about which body is in front. I want the rectangle to follow the model's frame bounds as drawn, and I want a per-entity test, coversPoint. It projects the posed triangles and reports whether the point is covered, plus the nearest depth there. It returns 1 for covered, 0 for not covered or nothing drawn, and -1 when there is nothing to tell by yet: no model, or one still loading, with the depth taken where the entity stands. In that last case only the box decides. Ranking then goes by depth rather than centre distance.

To get there I need fromCamera and project helpers that share the camera and zoom maths with screenToWorld, so pick and draw agree. The vertices come from the new ModelRenderSurface::skinVertex, which uses the same skinning the renderer does. The pick over 1,000 posed mirrors must stay within its 0.25 ms budget. Tests should hide each entity for one shot and check that it is picked exactly where hiding it changes the image, and that no hover text is drawn elsewhere. The H key probably also needs to answer the hovered entity.